The precompiler allocates more than it needs to while it expands statements. Looking up a variable name makes upper-case copies of text. Finding which variable an operand mentions upper-cases the whole operand on every call. Each statement's parts are also copied into separate strings. On large sources with many statements this adds up. I want variable lookups and statement expansion to work on the existing text without these copies. Behaviour must not change: name matching stays case-insensitive and the last declaration of a name still wins.

Right now FVarLast is an unordered_map keyed by std::string, with TNoCaseHash and TNoCaseEqual. AddVariable still stores UpperCase(name). SizeOfVariableIn builds an upper-cased copy of the operand before it slides over every substring whose length is in FVarNameLengths. Because the hash and equality already ignore case, both upper-casings are pure allocation. The map's node-per-entry layout is also more than a name-to-last-index table needs.

I'll replace the map with a dedicated case-insensitive index from nameindex.h. It takes string_views on Find and Set, has Clear, and reports a miss as its own npos. Set has to overwrite, so a redeclared name, in any case, still maps to its latest index, just as operator[] did. FindVar keeps cutting the name at '[' and turns the index's npos into std::string::npos for its callers. SizeOfVariableIn can then take substrings of the operand view directly. The length bound and the "highest index wins" rule stay exactly as they are.

Statement parts become string_views into the statement text, so I also need to change SplitStatement, the Expand* helpers, the keyword-rewrite lookups, and call-text building. The views must not outlive the statement buffer or survive it being rewritten. ReplaceByReference edits the statement, so it still needs a look to confirm the parts are re-split or re-pointed afterwards.

Tests should pin down a few things. Lookup must match names that differ only in case. Redeclaring a name must return the later index. SizeOfVariableIn must pick the highest-indexed variable among overlapping substrings and handle operands shorter than any name. After ClearVariables, nothing must be found.